Every field in every record of the J5W, J8W, J4W and JVW lines is meant to hold a whole number that fits in a Long. Today nothing checks that, field by field, for every record each line reads. Some fields were once found holding rewritten text and were sent back to the unit. What I want is a line-wide guarantee: across each line's profile and firmware level, any field text that is not such a number is refused naming its record and field, Send refuses it too, and the extremes of a Long are still taken.

LineProfile already gives me, for each line and level, its record layouts and a default data string. dataStringRefusal checks a whole data string against those layouts, and noteSendable decides whether a note may go out. The existing RecordLayoutsOfEveryLine test pins down only the shape of the layouts. It never feeds bad field texts through. As a result, a field that slips past the whole-number check would only show up if someone happened to hand-write a case for that exact record.

Rather than hand-picking fields, I'll use the shared table of field texts in gen1test. It is the same table the Krv111 file test and the communication tests use, and each entry says whether its text is taken. The loop covers J5W, J8W and J4W at levels 5 and 6, and JVW at level 6. For each of these, it goes over every record in the layouts and every field up to the record's first field count. The count is read from fieldCounts.first(), because the defaults should carry that layout. For each pair it puts each table text into the default line. I first assert that the untouched defaults have no refusal. Otherwise every later expectation would be muddied by an earlier failure.

One edge case matters. Some texts in the table probably contain commas, or are empty in ways that would change how many fields the line splits into. Those would test the layout check rather than the field check. keepsFieldCount lets me skip any text that changes the count. For refused texts I expect two things. The refusal should start with "The " followed by the record letter and " record \"". It should end with whatever fieldRefusalEnd gives for that field number and text. That keeps the test tied to the shared wording rather than a copy of it. For taken texts, such as the Long extremes, the refusal must be empty.

Send must agree with the open. So for each refused line I also check that noteSendable rejects that line with CRLF at the given level. The file test needs RecordLineFraming and FieldTexts included. The matching sim-driven tests, for the file opened again and for the unit's Retrieve Data and identity answers, go in their own test file.